When "ENGINE.GO" is short or truncated, the start-of-pass step still copies it over "ENGINE.KVP". Every later call then reads that partial file as its settings, even though initialisation already refuses the short file (2202). Only a complete "ENGINE.GO" should replace the settings file.

In pass_start, after the checkpoint and the DETAILS copy, the code copies "ENGINE.GO" to "ENGINE.KVP" with no condition. Initialisation already rejects a short "ENGINE.GO" with 2202. Here, though, nothing checks the file first, so a truncated host file replaces the settings file. Every later call then picks up the incomplete settings as if they were valid. The fix is to guard the copy with a check that the host settings file is whole. I'll put that check in run/first_pass.h so it probably shares the test the initialisation uses for 2202, rather than adding a second, separate size or content check here.

When the file is short, "ENGINE.KVP" keeps its previous contents. The rest of pass_start runs as before: the SERNAM reset, reading MODE and clearing ICHG. A test should cover two cases. A truncated "ENGINE.GO" must leave an existing "ENGINE.KVP" unchanged. A complete "ENGINE.GO" must still be copied over it.